When several wheel notches or sideways scrolls reach the grid together, for example because the program was busy and they queued up, the scrolled window can end up showing something other than what a full repaint would show: parts of the strip uncovered by an earlier scroll are kept as if drawn. The scrolled picture should always match a full paint, however the scrolls are batched.

Today the buffered scroll calls wxWindow::Update() before it moves the pixels, so that anything already asked to be drawn is in the buffer when it moves. By then, though, the control has already moved on, so the pending area is drawn as it looks after the scroll and then shifted, which puts wrong pixels on screen. If the update cannot happen before a second scroll, the second one also treats the first one's uncovered strip as reusable. Instead I'll stop painting early. I'll keep track of what is still stale, the union of refreshed rectangles or the whole window after a full Refresh or a fresh buffer. That region moves with the pixels on each scroll. The uncovered strip joins it, and m_reuse only gets moved pixels that are not stale. A paint removes its update region from the stale set.

The existing test, AScrolledWindowShowsWhatAFullPaintShows, only sends one xdotool command at a time while still handling events, so every scroll gets its paint before the next one comes. I'll add steps that send three notches up, two down, and two shift-sideways notches in one command. For those steps the test runs wxExecute with wxEXEC_NOEVENTS so that the events queue up and arrive together. Their row limit stays 0, since a batch may draw more than one notch's rows. The check that the result matches a full paint stays the same.